The WhatsApp tab on the sign-in page is still a placeholder. It shows the title "Login Menggunakan WhatsApp" and one button that switches back to email. Anyone who wants to sign in with their phone cannot do so.

The tab should work as a real sign-in path. The person enters their number and gets a code over WhatsApp, then enters the code and is signed in. Unknown numbers, wrong codes and the device limit should each get clear feedback. Back should step from the code entry to the number entry before leaving the page. Switching to email sign-in must keep working.

Right now `WhatsAppSignInView` derives from `PendingFeatureView`. It passes a title and adds a single action that calls the switch-to-email callback. Nothing talks to `AuthProvider`. There is no number field, no code field and no back handling of its own. The view has to become a plain `QWidget` that builds the flow itself, while keeping `m_switchToEmail` as the way to reach the email tab.

The two steps, number then code, are the same steps the Google OTP verification view needs. So I'll build both on `OtpStepsForm` instead of writing a second number and code form here. That form owns the step state and validation: `validateNumber`, `validateCode`, `otpSent`, `changeNumber` and `flow().codeSent()`. It also has a resend hook. I pass that hook a callback that calls `_sendOtp(false)`, so a resend skips number validation, while the main send button calls `_sendOtp(true)`. The form also takes a "still mounted" predicate. I base it on `Navigator::of(this)` and `navigator->contains(this)`, the same check the Google view uses.

Both network calls are coroutines started with `fireAndForget`. The view can be torn down while they are suspended, so I capture `QPointer`s to the view and to the provider before each `co_await`. After resuming, I bail out if the view is gone or no longer mounted, and after verifying also if the provider is gone.

For sending, any exception from `sendWhatsAppLoginOtp` leads to the same "not registered" snack bar in the auth error colour. I don't want to show different messages for different failure reasons. On success, the snack bar shows the number with a plus sign prefixed and the form moves to the code step.

For verifying, I read `errorMessage()` after the await. No message means the provider has moved on and there is nothing to show. A message containing the device-limit mark opens `showDeviceListDialog` instead of a snack bar. Any other message goes to a snack bar.

While the provider is loading, the code button shows a verifying label and has no action, which prevents a second submit. `followSession` reacts to `AuthProvider::changed` to swap it back.

The email switch needs care. Pressing it discards this view, and the discard destroys the lambda that owns the callback while the callback is still running. So I run a copy of the stored `std::function`, not the captured one itself.

Back, both the platform action and anything else routed through `goBack`, first returns from the code step to the number step. Only on the number step does it call `navigateToSignInScreen`. The tabs stay as they are.

If there is no `AppScope`, `m_auth` stays null. Then both coroutines return early and back does nothing beyond the step change.

Elsewhere, the red used for failure messages becomes a shared `authErrorColor()`. `EmailSignInView::errorColor()` then delegates to it, so both sign-in tabs keep the same red. `OtpByGoogleView` moves onto the same form. The existing navigation test that reaches into `PendingFeatureView::backButton()` needs to handle the real verification view as well.

Tests should pin down the following:
- an invalid number blocks sending;
- a failed send shows the not-registered message and stays on the number step;
- a successful send moves to the code step;
- back from the code step returns to the number step;
- back from the number step asks the provider to go to the sign-in screen;
- a device-limit error opens the device list;
- the email button still switches tabs without crashing.